The test support sources, including the code that generates a test certificate chain with openssl, do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The test sources should be brought in line with the style, so a formatter check passes cleanly and later changes show only real edits. The behaviour of the tests must stay exactly the same: the same openssl commands with the same arguments, in the same order.

Today, `test_certificate_chain::generate` writes two extension files, `ca.ext` and `leaf.ext`. It then runs `_openssl` to make a self-signed root. Next, for each intermediate and the final leaf, it runs a `req` step and an `x509 -req` step signed by the previous issuer. The logic is fine. The problem is layout: the write of `ca.ext`, the root `req` call and both step vectors are each written on lines longer than the column limit the formatter now enforces. Other test files have the same issue with long lines. They also indent `public:`, `private:` and `protected:` flush left instead of by two spaces, and one has unsorted includes.

I will rewrap these calls the way the formatter would. Each argument list stays one braced initializer, broken only between elements. I could pull the argument lists into named variables or helpers to shorten the lines. That would change the structure of the code with no gain and would make it easy to slip an argument. A pure rewrap keeps every token in place. The points to watch are that no argument is split, dropped or reordered, and that expressions such as `leaf ? "leaf.ext" : "ca.ext"` and `name + ".csr"` stay whole elements. The `if (auto done = ...; !done)` initializer form also stays as it is.

The other test sources need the matching fixes: wrapped calls and table rows, indented access specifiers, and sorted includes. In one file that means moving `ovkntp/ovktlsmaterial.h` and `support/test_file.h` into sorted order. No new test is needed, since nothing should behave differently. What pins this down is that the existing chain and TLS tests still build and pass unchanged, probably including `VerifiesChainsThroughIntermediateCas`, and that the formatter reports no differences on these files.